The drive window has no Autotuning page. The tab widget has only the operation, maintenance and trace pages, so a user cannot view the motor data or start a tuning run from the window. Add the Autotuning page: it shows the motor data, runs tuning through the modal tuning dialog, and settles the questions tuning raises. Tests need to be able to drive it without a real dialog.

Today the drive form's header exposes the trace page, the maintenance fields and the tab widget, but nothing for tuning. The build code still carries a placeholder comment saying the tuning page joins when it exists. The job side is gaining a tuning page model with motor selection, a motor-data timer and a start call that takes a dialog runner, so the form needs a tab widget to host it. I'll hold a TTuningTab pointer next to trace_, expose it through a TuningTab() accessor, and forward-declare the class rather than including its header.

The real run opens a modal dialog over a live station link, and a test can't sit in that. I'll add a public std::function member, RunTuningDialog, that takes a TTuningRequest. The tab's dialog hook calls it first when it is set. Otherwise it builds the station link and the dialog. A std::function member, like the tab's own hooks, is lighter than a virtual seam and needs the functional header. The simulator test presumably leaves the member unset so the real dialog runs to its end. A test should check that the tab is visible and shows the motor data, that the start warning appears once, and that tuning is no longer busy afterwards.